Today the name tool only composes names blindly: there is no way to ask for names of a certain length, ending with a given text, avoiding certain pieces, or without repeats. Output is only text or JSON, and a seed must be a number, and the run that produced some names cannot easily be repeated. I want `--unique`, `--min-length`, `--max-length`, `--ends-with` and `--exclude` filters, a `--format csv` output, seeds given as words, and `--show-seed`. Impossible or contradictory requests should fail before any name is composed. Without this, users filter and convert the output by hand.

Right now `ParseFormat` knows only "text" and "json" and its error says so. `SetSeed` hands every value to `ParseCount`, so a seed has to be a clock value. `CheckCombination` simply returns true when no `--boards` list was given. `DecodePrefix` decodes `%XX` escapes directly into the fixed prefix buffer, keeping the first 31 bytes while still checking the rest. Nothing in the options describes a filter on the names, so anything beyond raw composition has to be done outside the tool.

The constraints go into a `NameConstraints` value in `ToolOptions`. Each constraint option also records its name, as typed, in `constraintsGiven`, so that messages and the JSON document can refer to it. Two of them, `--ends-with` and `--exclude`, need the same `%XX` escapes that `--boards` prefixes use. Rather than copy the loop, I pull the decoding out into `DecodeEscapes`, which writes to a `std::string`. `DecodePrefix` then becomes that call plus the 31-byte truncation. The NUL message now says "a name cannot hold a NUL byte", since it is no longer only about prefixes. For `--exclude` I split on the commas as typed and decode each piece afterwards, so `%2C` can put a comma inside a piece.

For the seed, I want a clear rule for when a value is a number. If the first byte is a digit, a sign, or anything at or below a space (which includes an empty value), the value goes to `ParseCount`. That way "5x" and "-1" are reported as mistakes instead of quietly becoming words. Any other value is kept in `seedWord` and hashed with `SeedFromWord`; the help calls this 64-bit FNV-1a. `--show-seed` is only a flag here; printing the seed on stderr belongs to the running code. The help also now says the default seed comes from the operating system's entropy, so that part probably needs checking elsewhere.

Combination rules go in `CheckCombination`. With `--boards`, any constraint is refused and the message names the first one given, because a replayed board keeps all ten names. Without `--boards`, I ask `ImpossibleConstraints` for a reason, probably catching things like a minimum above the maximum, or an ending longer than the maximum. That way a hopeless request fails at parse time rather than after composing. Lengths must be whole numbers from 1 to `MaxNameLength`, which the help gives as 45. An empty `--ends-with` and an empty piece in `--exclude`, such as "a,,b" or a trailing comma, are errors.

Other parts have to follow. `OutputFormat` gains `Csv`, and the options header gains the new fields and declares `DecodeEscapes`. The JSON document gains a "constraints" object and a "ran_dry" flag, so the test reader must accept `true` and `false`. The help documents exit status 3 for running dry after 1000000 names in a row without one kept, with the names found so far still written. It also shows new examples. The stream and output code themselves still need a look.

Tests should pin down the following:
- "csv" is accepted, and the error text for other formats now lists csv.
- A word seed gives the same value as `SeedFromWord`, while "5x", "-1" and " 5" go through the number path and are rejected.
- `--exclude a%2Cb,c` yields two pieces, the first holding a comma, and empty pieces are refused.
- `--min-length 0` and values above 45 are refused.
- `--boards` together with `--unique` gives the stated message.
- A `--boards` prefix longer than 31 bytes is still truncated, and `%00` is still refused.